In the label designer, elements behave in ways that don't match the printed label. A dragged element can leave the surface entirely. The corner squares on a selected line or barcode look like resize handles but do nothing. A barcode is drawn as a hatch only as wide as its caption, even when the printer will make it much wider, so a Code 39 value can run far past a narrow label without the designer showing it.

Wanted:
- Dragging stops at the surface edges.
- A line's corners resize it, and a barcode's top corners set the height of its bars.
- Each resize is one undoable step.
- Barcodes are drawn with the bars the printer will actually produce, and values the symbology cannot encode are flagged.

Right now the surface draws a selected element with squares at its corners, but a press there is treated like any other press on the element. That means it starts a move, or misses if the square lies outside the element's box. Moves are not bounded, so an element can be dragged to negative coordinates or past the 76 x 151 surface the tests use. Barcodes are probably laid out from the caption alone: the hatch and the bounds stop where the caption text ends, whatever value the variable holds.

For resizing, I want the document, not the window, to know which corner is under the pointer. I plan a ResizeHandleAt query on the document that returns a Corner. The document already owns the gesture state (dragX_, dragFrom_, gestureBefore_), so a resize can reuse the drag machinery plus a resizing_ marker, and collapse into one "Resize" undo step the way a move does.

Which corners are live depends on the kind of element:
- A line has a real box, so all four corners count.
- For a barcode, only the height of the bars is free, so only its two top squares count. The lower ones stay decorative, and a press on them must count as a press beside the element.
- Texts and fields get no live corners at all.

The hit area is the square drawn just outside the corner plus the corner pixel itself. That is kHandleSize in the outward direction, which matches where the squares are drawn. Reset and Restore must clear resizing_, just as they clear dragging_.

Several edge cases need handling:
- A line must not shrink below one pixel, nor grow past the surface's right or bottom edge.
- A barcode's bars must not reach above the top of the surface and must stay at least one pixel tall.
- For moves, the box stops at the top and left edges and the anchor stops at the right and bottom. A text's box reaches above its anchor by the caption height of 13, so dragging a text up must stop with Y1 at 0 and Y at 13, not Y at 0.
- The editor number boxes must follow every change.

For barcode width, the honest source is the preview's encoder. EncodeBarcode already turns a value into bars and modules. I draw one surface unit per module, offset from X, from the bars' top down to just above the caption. The surface therefore needs the design (for the barcode type, 'a' for CODE39 and 'd' for ITF25) and a sample value per variable. That is why BoundsOf has to take the design, since a barcode's bounds now depend on it.

The sample value comes from a callback. By default the document looks up the variable's initial value. The window, which knows the input lengths, can replace it through SetBarcodeSample. If there is no value, the surface falls back to the caption-wide hatch and PrintedBarsWidth reports nullopt. If the symbology rejects the value, for example letters in Interleaved 2 of 5, a dotted unfilled rectangle flags it. Hit testing and handle placement must use the printed width, so that a click on bars beyond the caption selects the barcode and the top-right handle sits at the end of the bars.

The tests should pin down these behaviours:
- Edge clamping for both a line and a text.
- A table of corner cases giving the box each resize produces, the editor values, an undo count of two with the "Resize" label, and that undo restores the label text.
- Dead corners returning Corner::None.
- Bar-by-bar equality with EncodeBarcode for a long Code 39 value and an ITF25 value.
- Hatch count and extent when the value is empty, and the dotted flag for an unencodable value.
- A sample supplied by the window overriding the default.